Several portal tests check how many pages were hit or what message came up with a non-fatal check, and then go straight on to index into the recorded calls or the shown messages. If the portal receives fewer requests than expected, indexing such as calls[0], calls[1] or .last() runs on a short or empty list. The run then crashes or reads garbage instead of failing cleanly. When a test breaks, it should report the real mismatch and stop there, so that the output points at the cause and not at an out-of-range access.

In PublishingSendsCompanyScheduleUsersAndJobTypesInThatOrder, the test compares portal_->pages() with EXPECT_EQ. It then reads calls[0] and later entries from portal_->calls(). CompanyDetailsReachThePortalBeforeTheyAreSaved works the same way: it expects only ModifyCompany.php and then reads calls()[0].query. EXPECT_EQ records the failure but lets the test go on. If publishing stops early, or the company save never reaches the portal, the next subscript runs past the end of a QList. In a Qt build that is an assert or undefined behaviour, not a tidy failure. APasswordTheFileWouldAlterIsNeverSent reads portal_->calls().last() with no check at all that anything was called. PublishingMakesTheScheduleTheOnePublishedAndShowsAnError checks msgs_->last() and then reads msgs_->shown().last().format. If no message was shown, that second read hits an empty list.

I want a guard that holds the precondition for the indexing that follows. That means ASSERT_EQ on the page list, or on the message, placed right before the access. I prefer this to adding size checks next to each subscript. The page list already states exactly which calls should exist, so asserting on it gives both the bounds and a readable diff when it fails. For the password test I add an assertion that the only page is LoadUsers.php. That also makes the test stricter, since the users upload should be the single request. For the schedule error test I turn the message check into an ASSERT. A correct last message implies at least one entry, so reading the format afterwards is on a list that has content.

ASSERT only leaves the current function, but these calls sit directly in the TEST_F bodies, so returning early is fine. The later EXPECTs after the guard stay non-fatal. They inspect independent things such as query pairs and statuses, and they can still all report once the guard has passed.

The same pattern probably exists in the retrieval, two-workstation and request-list tests, which index calls()[0], calls()[1] or first() after a soft check. Those need the same treatment, or value(0) where an empty column should compare unequal instead of crashing. What the tests should pin down stays the same: the exact order of pages and the exact messages. Only the failure mode changes.